RGB input (screen recordings, PNG sequences, palette video) comes out in the wrong colours. It is converted to YUV without regard to the matrix the output claims, and outputs often state no colours at all, so players guess. The output should look as the input did, and it should state its colours so that every player shows it the same way.

Today the colour tags are only set for HDR, where videoEncoding passes -color_primaries bt709 and so on. Every other output states nothing. An RGB source is scaled into YUV with whatever matrix the engine defaults to, while a player decodes it with its own guess, which is BT.601 below 720 lines. The two can disagree. The fix has two parts. The scale in the commandline file appends rgbConversion, so RGB is converted with the matrix the output will state. The tags themselves are written after the encode by stateColours on the finished file, using outputColours of the video stream. I write them afterwards, not as encoder options, because the pass that starts before the probe answers cannot know them.

That same gap means onePassBeforeProbeFits must now refuse when rgbConversion is non-empty, just as it already does for HDR. Otherwise the early pass would convert without the right matrix. If stateColours fails, I only note that there was no colour box, since the file itself is still usable. Tests should pin the bar colours against the input across BT.709, unstated SD, unstated 720-line and RGB sources. They should also pin the stated matrix, for example smpte170m for an unstated SD file.